The serial write worker wants to know whether a new write request has arrived while it is sending, and it checks this between two bytes. Today that check, WritePending(), takes the request mutex every time, so each byte pays for a lock and contends with RequestWrite. Polling should be cheap and lock-free, with no change in behaviour.

Right now requestPending is a plain bool. Open, RequestWrite and WriteRoutine write it only while holding requestLock, and WritePending also takes requestLock just to read one flag. The worker looks at that flag between two bytes. Locking a mutex per byte costs time, and it contends with a caller who holds the lock during request.assign. Reading a plain bool without the lock would be a data race, so I cannot just drop the guard. The fix is to make requestPending a std::atomic<bool>. WritePending becomes a bare load(). Every writer stays under requestLock, so it still changes together with request and bufferAllocated. I keep the check-and-clear in WriteRoutine under the lock as well. An exchange would not replace the lock, because the swap of outgoing and request must be atomic with clearing the flag.

The callers of WritePending still need a look, to confirm they only use it as a hint. A lock-free read can see true just before WriteRoutine clears the flag, or miss a store by a moment. That is acceptable for polling. The header needs an <atomic> include if it lacks one. A test should check that a request made mid-write makes WritePending report true. It should also check that two signals before the worker wakes still produce a single write.